The test fixtures that open recordings each manage raw TsHandle pointers by hand: a TearDown that closes them, close-before-reopen calls, and nullptr checks. The same bookkeeping is repeated in every fixture and is easy to get wrong. Handle lifetime in these tests should be automatic and uniform, so a handle can't leak or be closed twice.

In DerivedParametersTest the fixture keeps a raw TsHandle* and closes it in two places. Open calls TSCloseHT before writing the table again, then TSOpenHT and an ASSERT_NE. TearDown calls TSCloseHT once more. Several other fixtures (acquisition delay, nominal gain, the reader tests, units) repeat this pattern. So I'm moving them all to a shared test_handles.h, which gives me a ScopedRecording owner and an OpenRecording helper taking a std::string. With that in place, the member becomes ScopedRecording, Open uses handle.Close() and handle = OpenRecording(files.base()), and the TearDown override can go.

I'm using an RAII owner instead of keeping TearDown because destruction then happens on any exit path. That includes an ASSERT that returns early. The assertion has to compare handle.get() against nullptr. The scoped type probably converts implicitly to TsHandle* so existing call sites keep compiling, but I still need to check that. Existing tests should pass unchanged, and reopening inside one test must close the previous handle first.